The simulator gives no way to see the traffic it actually exchanges with a client. I want to record every UDP datagram and every chunk of TCP bytes, in both directions, exactly as they pass through the sockets, with both endpoints of each flow. For TCP I also need when a connection opens and when it ends, and whether the client closed it, the device closed it, or it was reset. Such a capture is needed to study sessions later and to replay them, and it must reflect what really went over the wire, not what the simulator meant to send.

Today `Sockets` knows less about its flows than a capture needs. After binding UDP, `open` reads the local address into a temporary only to pull out `udpPort_`, then throws it away. When `pollTcp` accepts a connection, the peer appears only in the event text. `closeConnection(why, abort)` knows whether it is aborting, but nothing records who caused the close. Nothing observes the bytes going through `recvFrom` and `sendTo`.

I want the hook at the socket layer rather than in `Simulator::State`. The state decides what to send, but faults can still damage or drop packets inside `nextDataPacket`. TCP bytes also arrive in whatever pieces the stream delivers, before `tcpInbox_` reassembles them into commands. Observing inside `pollUdp`, `pollTcp` and `transmit` gives what actually crossed the socket. I will add an optional observer pointer that is null by default and set through a setter. The header comment will say it must be set while the sockets are not polled, so the hot path needs only a null check.

Each record needs a flow with both ends. For UDP I will keep the bound local address in a member `udpLocal_` and pair it with the sender or destination address. For TCP I will build `tcpFlow_` when a connection is accepted. The device end will come from `platform::localAddress` on the accepted socket, because that gives the address the connection actually uses, which the bind address may not. The observer will also hear of the connection at that point.

On the data path, an inbound TCP chunk is reported only when `got` is positive, and an inbound UDP datagram only when `got` is not negative. An outbound UDP datagram is reported only when `sendTo` sent the whole length, so failed sends never show up as traffic. On TCP, each successful partial send is reported with its `done` count, matching the real segments. For endings, `closeConnection` gains an `Ending` argument that defaults to device-initiated, which leaves `resetConnection` and the failed-send path unchanged. An abort always reports a reset. The receive path passes "by client" both for an orderly close and for a receive failure, and I accept that as the client's side giving out. `close()` reports a device-side ending only if a connection was still open. Both paths take `tcpConn_` under `connectionMutex_` before reporting, and `closeConnection` returns early when no connection is left. Only one of them can therefore report any given connection, so no double disconnect is possible.

The observer calls run outside the mutex, from whichever thread polls or sends, and `tcpFlow_` is read in `transmit` without the lock. That probably matches how sends and polls are already sequenced, but it still needs a look, and the observer implementation has to tolerate being called from those threads. The header needs the include for the observer type, the three new members, the setter, and the default argument on `closeConnection`. The wiring that installs an observer elsewhere also needs a look.

A test should use a fake observer that records its calls. For UDP, a datagram received and a reply sent should each appear once, in the right direction, with the device end equal to the bound address. For TCP, accepting a connection should produce a connect event carrying the peer, followed by data in both directions. Peer close, reset and device shutdown should each yield exactly one disconnect with the matching ending. A second close should produce nothing, and a failed UDP send should produce no record.